When a slot is asked for around a polyline whose points are all the same, the result is not a usable outline; a regression note says it came out with ends that cross. It should be the circle made by the two round ends, or nothing when the ends are straight.

The general path in Slot first drops repeated consecutive points. It then needs at least two distinct points, a positive d and a successful grid frame init before it builds the outline. A repeated single point collapses to one point in w, so it has no direction to offset along. Its natural shape is the two semicircular caps joined, which is a full circle of radius d. I handle that case just after the dedup loop, before the frame setup, when nCapPoints is at least 2 and d is positive and below 1e6. I start at angle pi/2, the left side of direction +x. I step clockwise by pi/(nCapPoints + 1) for 2(nCapPoints + 1) points, apply TruncToInt like the rest of the outline, and append the first point again to close the loop. For fewer than 2 cap points, the ends are straight and there is no circle. That input falls through to the w.size() < 2 check and returns empty.

The header comment for Slot needs a note on this case. A test should pin down several things. With d = 100 and 7 cap points, the result has 17 points. It starts straight above the centre and reaches straight below it at index 8. The path does not cross itself, and every point lies within about 1.5 of the radius. With zero cap points, the result is empty.